The landscape evolution only cuts rivers downward. Stream power incises each channel, so even large rivers stay in narrow V-shaped gorges and never develop the flat valley floors real large rivers do. Large rivers should also wear back their banks, lowering the ground beside them toward the river bed but never below a small rise above it, and the eroded material should join the sediment flux. This should be covered by a test.

Today each step of EvolveLandscape diffuses hillslopes, accumulates drainage area, incises rivers by stream power, then deposits sediment. None of these stages lets a river widen its valley, so big rivers cut straight down. I am adding a local stage, WidenValleyFloors, between IncideRivers and DepositSediment. Beside any cell whose area reaches floorArea, the neighbours wear a share of the way toward a floor set at floorRise times leastDrop above the river. That share is lateralErosion times time, capped at 1. Whatever the banks lose is added to the sediment vector, so DepositSediment then carries it downstream. Keeping this as its own pass, rather than folding it into incision, means it works only on neighbours and can run across threads.

The test uses the Strip fixture: banks at 100, a river at 10, and area 1000 on the first half and 10 on the rest. With riverArea 500, share 0.5 and floorRise 2, the floor sits at 12, so each bank should fall to 100 − 0.5·(100 − 12). The river cells must stay at 10. The sediment at each bank cell must equal what that cell lost. Diagonal neighbours also count, so the bank cell at the boundary x = kLength/2 still wears, and the test expects that. Ground beside the small river stays at 100. Edge cases: ground already below the floor should not be raised, the function should probably skip sea cells via seaLevel, and wrap mode should be respected. The new settings and the header order comment need to be updated too.